Scanning a map script for hazards cuts the script into its sections. A caller that has already cut the script, such as the pack builder, cannot pass that result in, so large scripts get cut twice. The analysis also searches the preamble and the objects section again for the map-definitions and land-resources includes, although the cutting has already found them. I want to be able to analyse a script from its existing cut and reuse those include positions, with the same hazards reported as analysing from the raw text. The aim is to save work and to make sure the analysis and the builder use the same cut.

Today ScriptAnalysis takes the raw text. It makes cut_, the view up to the first NUL, and calls SplitMapScript on that view. It records first_ and section_end_ for each section as offsets into cut_. Later, while building pieces, it looks for kMapDefinitionsInclude in cut_.substr(0, player_setup). It also looks for kLandResourcesInclude inside the objects-generation section, and stores any hit in land_resources_at_. AnalyseMapScript(text) is the only entry point, so a caller that already holds a MapSections has to hand over the text and pay for the cutting again.

My plan is to make the constructor take a const MapSections&. full_ and lines_ come from map.script, and cut_ is still the part before any NUL. Section offsets become section->data() minus full_.data(), which is only correct if every section view points into the same storage as map.script. I need to check that SplitMapScript keeps that true, and that a caller of the new overload cannot pass sections that point somewhere else. The text overload becomes ScriptAnalysis(SplitMapScript(text)).Run(). The temporary MapSections lives until the end of that full expression, so its views stay valid for the whole run.

One difference needs care. The old code cut the NUL-truncated view, but the builder cuts the text it is given. The new comment says the map is cut as the builder cuts it, so the sections now follow whatever SplitMapScript does with a NUL. I still need to read how the splitter treats a NUL, so that sections which run past cut_ do not confuse later reads that index cut_.

The two include searches move into the constructor and take their results from the cutting. MapSections gives definitions_include and land_resources_include as int32 positions. A negative value means none, and a hit is stored one above its index, so I subtract one. I still need to confirm what a zero means in the splitter. Because these positions are 32 bits wide, a helper named Found falls back to a real find whenever the searched text has size_t(INT32_MAX) bytes or more. The definitions include is now measured in map.preamble rather than cut_.substr(0, player_setup). I should check that the preamble starts at offset 0 of the script, as the old substring did, since SetBlank treats the stored offset as absolute.

The land-resources position is relative to the section view, so I add first_[objects] to it. The existing comment still holds: the tag contains no byte of the include, so the first hit in the section is the first hit in its body. The piece-building code then reads definitions_include_ and land_resources_at_ and does no searching of its own. Both members start as kNotFound.

The header declares the new overload and includes pack/map_sections.h. The builder, or any other caller that already cuts the script, should then call the overload instead of passing the text, which probably needs a change on the caller's side. Tests should check that both overloads return the same hazards for several scripts: one with the definitions include in the preamble, one with the land-resources include in the objects section, one with neither, one with repeated tags, and one with an embedded NUL. They should also check that line numbers in the messages stay correct. The fallback for texts near INT32_MAX is too large to test in a unit test, so I will check it by reading the code.